Flattening cubic Bézier curves into line segments costs more than it needs to. Every intermediate point is built from the full Bernstein weights, with several multiplications per coordinate, and paths with many finely subdivided curves spend noticeable time there. The flattening should emit the same points, at the same count and spacing and ending exactly on the endpoint, at much lower cost per point.

Right now, after picking n from the tolerance and returning false if it exceeds mostCurveSegments, the loop computes t = i/n and u = 1 − t for each interior point. It then builds the four Bernstein weights b0 to b3 and blends p0 to p3 for x and y. That is roughly a dozen multiplications per coordinate for every point. Since the t values are evenly spaced and the curve is a cubic polynomial, I can step it with forward differences instead. I rewrite the curve in power form with coefficients a, b and c, start point at p0, and precompute the first, second and third differences d1, d2 and d3 from h = 1/n. After that, each point needs only three additions per coordinate. Evaluating the power form at each t with Horner's rule would also be cheaper, but it still multiplies per point. Forward differencing is the cheapest choice for uniform steps.

The main risk is rounding drift as the differences build up. n is bounded by mostCurveSegments, so the error stays small. I also keep the final add(p3), so the endpoint stays exact no matter how much drift there is. When n is 1 the loop doesn't run, as before. A test should compare the emitted points with direct Bernstein evaluation within a small epsilon, check the point count, and check that the last point is exactly p3.